Many of our tests check a tag record or a stream info one field at a time, with a long run of equality checks per case. A field nobody remembered to list goes untested, and a failure is reported piece by piece instead of as one picture of what came out. I want these tests to compare the whole value at once, so an unexpected change in any field fails and the message shows exactly which fields differ. Cases that only know some fields, such as real test files, still need to be checkable. Shared test helpers should also live in one place.

Right now this shared test header only builds bytes: tags, frames and sync-safe sizes. Tests that read a TagRecord or StreamInfo then assert each member separately. The stream-info tests list up to thirteen checks per case. The CLI JSON test picks a handful of keys and counts the rest, so a wrong value in an unlisted key, such as Original, passes. The test-data cases do the same per file. Quote is also defined privately in the CLI test file, and other test files will want it.

The fix I want is a text rendering of a value, in the form "Name=value; Name=value". It lists only the fields that differ from a default-constructed value. One EXPECT_EQ then covers every field, and gtest prints both strings, so the failure shows which ones moved. Leaving defaults out keeps the expected strings short and still makes them complete: an empty string, "no", 0 or a TagV1Minor of -1 that unexpectedly changes shows up as an extra pair. I considered giving the types operator== and a gtest printer. That would mean touching the product headers or writing printers, and the expected values would become struct literals that say less. A string is easier to read in a failure.

I need a field table per type, built as name and text pairs. AllFields for TagRecord returns the twelve strings. For StreamInfo, booleans render as yes or no and numbers go through std::to_string. Fields compares that table against the table of T{} position by position. For real files, where we only know some fields, FieldsLike renders just the names the expected text mentions, in its order. A misspelled name is then dropped from the output and the comparison fails instead of passing silently. Record goes the other way: it turns the same text into a TagRecord, so writer tests can state input and output in one notation. It fills members through a pointer array that has to stay in the same order as AllFields. I'll write them side by side, because that coupling is easy to break.

ParseFields splits at the first '=' and then at the next "; ". A value may contain '=', but a value containing "; " would split wrongly. No current value needs that, and I'll accept the limit. Empty text yields no pairs. Values are compared as rendered text, so the numbers in expected strings have to be written the way std::to_string writes them.

Alongside this I'm adding Audio, which starts with an MPEG frame header and continues with bytes that keep changing, so that any shift or truncation of the audio shows in a comparison. Quote moves here, and the CLI test drops its own copy. The header needs algorithm for std::min, plus utility, vector and the stream_info and tag_record headers. Cases will probably use designated initializers that name only some fields, so I'm silencing -Wmissing-field-initializers at the top of the header. The stream-info, test-data and CLI tests get rewritten to use one comparison each, and the test-data file switches to including this header.

The rewritten tests are what pins the behaviour down. Each expected string has to list every non-default field. For example, the CBR case after a tag ends in LengthSeconds=3, TagV2Major=3 and FileSize=52106. The strings should be taken from the old per-field checks, never from whatever the code now prints. I'll also make sure a fresh value renders as an empty string, and that FieldsLike with a name the type doesn't have produces a mismatch.